When the window program is not running, a settings command of the service program briefly takes the single-instance claim. A service starting at that moment is turned away. The command should only ask which program runs. It should print the reload hint only when a service actually runs.

Today `whileNoWindowRuns` builds a guard with `Face::Service` and calls `claim()`. If the claim succeeds, it releases it and runs the command. Otherwise it asks `firstCopyFace()`. That brief claim is the race: a service starting in that gap finds the claim taken and stops. I can't simply drop the claim and call `firstCopyFace()`, because it turns "no copy listening" into `Face::Window`. The command would then refuse whenever nothing runs. The caller must also tell "nothing runs" from "a service runs", so that the reload hint is printed only when a service runs.

So I add a query that claims nothing and returns an optional face, empty when no copy connects in time. A copy that connects but does not answer within a second still counts as the window. `firstCopyFace()` keeps its meaning for later copies as an inline `value_or(Face::Window)` over the new query, so its callers need not change. Edge case: a copy that has claimed but is not yet listening reads as none, and the command proceeds. Tests should cover four cases: no server gives empty, a service gives `Service`, a window or silent server gives `Window`, and the hint appears only for `Service`.